On the competition page, a first attempt that scores zero is still flagged as a new best, which is misleading. Only an attempt with a positive score should count as a personal record. The right-hand column is also too wide for the layout and needs to be narrower.

At the moment, recordAttempt asks m_store for the best attempt under the same discipline and settings. It sets newBest whenever no earlier attempt exists or when betterOutcome rates this one above the stored best. That means the very first try with given settings is always a record, even when attempt.score is zero. A blank or timed-out first try then shows up as a best, and that has no meaning. The fix I have in mind is a simple guard: newBest requires score > 0, and on top of that either no prior best or a better outcome. I would rather put this guard here than change betterOutcome or bestAttempt. Those two compare outcomes in general, and they are probably used for more than this flag. I would still check them before relying on that.

Zero-score attempts are still stored by addAttempt. Because they never get the flag, a later attempt with a positive score is compared against whatever bestAttempt returns. Whether bestAttempt can return a zero-score attempt, and whether betterOutcome ranks any positive score above it, is something I need to confirm. For tests, a first attempt with zero score should have newBest false, and a first positive attempt should have it true. A zero attempt followed by a positive one should mark the second as a best. Separately, kRightColumnWidth drops from 232 to 200 so the right column fits next to the digit grid, which is being made more compact.